Producing the sorted order of the master index gets slow on large indexes. Entries are ordered by name, then by program name, then by program number, and entries that share a unit and a name stay in the order they were added. Today the cost grows faster than the number of entries, and it gets worse when the entries do not fall into a few long ascending runs. I want the same order, with the same handling of program numbers that fall outside the program table, but with the work growing only linearly in the number of entries.

Right now sortedOrder maps each program number to an int64 key. A program inside the table gets a high bit plus its rank in the table's name order. A program number outside the table is used as its own raw value, so it sorts before every real program. Each distinct name gets its byte-order rank. A comparator named before then checks the name rank, then the program key, then the entry index. The code cuts the entries into ascending runs under that comparator and merges them with a heap of iterators into the deque. That costs n log(runs) comparisons. The comment assumes each unit adds its names in name order, so runs should be few. When that fails, or when many units each contribute a short run, the heap grows and every step compares whole entries through the deque.

Every key here is a small dense integer: a name rank below names_.size(), and a program rank below the number of programs plus the number of out-of-table numbers. That points to a two-pass stable counting sort, which the comparator's shape does not suggest. The first pass buckets by program key, the second by name rank. Because the second pass is stable, ties on name keep their program order. Ties on both keep the entry index order, which is the "order of adding" tie-break the merge used to encode through its index comparison. This does not depend on the entries already being in runs, and it avoids per-comparison work on the deque.

For that to work, program keys have to be compact and non-negative, and the raw out-of-table values cannot be. So I gather the distinct out-of-table program numbers, sort and dedupe them, and give each its position in that list. Table programs get outsideCount + r - 1 for their place r in the sorted program table. This keeps the old meaning: numbers outside the table come first, in numeric order, including zero and negatives, and then table programs in name order. Finding an outside number's position with lower_bound costs a log in the number of distinct outside numbers. I expect that to be tiny, and it only affects entries that are already unusual.

The prefix-sum step is the same for both passes, so I write it once as a small lambda that turns counts into bucket starts. For the name pass I first copy each entry's name rank into a flat array while reading the deque in sequence. The second pass then walks byProgram and does random lookups into that small int32 array instead of jumping around the deque. Memory becomes a few int32 arrays of length n plus bucket arrays sized by names and programs. The old comment claimed the merge used no more memory than the order itself, and that claim no longer holds. I accept that trade for linear time. The includes for std::deque iterators and heap functions may no longer be needed here, but std::sort and std::unique still are, so that needs a look.

On edge cases: with no entries, every array of length n is empty and the result is an empty order. With an empty program table, all entries are outside and the bucket count equals outsideCount. Counts use int32, the same as the returned indices, so the limits do not change.

Tests should pin down that the output is the same as the old ordering. That covers interleaved units with names out of run order and duplicate name/program pairs, where the adding order must hold. It also covers program numbers 0, negative and above programCount, which must come before all table programs and sort numerically among themselves. Finally it covers table programs whose name order differs from their entry number order.